The simulator test fixture's source-loading helper is too forgiving. It accepts a load that shows no message at all, and it carries an optional target document that tests no longer need. Loading should only pass when the "open file" box is what ends it.

Today Load writes the lines to program.s and opens them through either the fixture's document or a caller-supplied SimulatorDocument. It then passes if prompter.boxes is empty or its last caption is "open file". That lets a load that silently showed nothing slip through. The second document parameter adds a branch that, as the run tests are being merged into fewer cases, probably no caller needs any more. I still have to search for any test passing a second document before dropping it.

I will always use the fixture's document and require the last box's caption to equal "open file", streaming the box text on failure. The edge case is an empty box list. The new check calls back() without a guard, so I am relying on a successful OnOpenSource always raising that box, and I should confirm that holds. The tests that use Load then pin it down by failing loudly when a load goes wrong.